A function object that the garbage collector clears while breaking a reference cycle can still be reached, for example through a weak reference or a finalizer. Reading its name or qualified name, calling repr on it, or triggering an argument error then finds NULL where a string or code object is expected. After a clear, these paths should keep working and not crash.

Right now fn_clear runs Py_CLEAR on name, qualname and code along with module, doc, globals, defaults, kwdefaults, annotations and dict. Once the collector has called tp_clear, the object can still be reached in some cases. The name/qualname getters, repr and the argument-error formatting all read these fields without checking for NULL, so they can crash. I could add NULL checks at each reader, but there are several, and any new reader could miss one. It is simpler to keep a valid invariant. In fn_clear, name and qualname are swapped via Py_XSETREF for an empty string made by PyUnicode_New(0, 0), and code is left alone. Leaving code alive is probably harmless for cycle breaking, since a code object should not point back to the function. I still need to check that fn_traverse does not rely on code being dropped in clear.

Because fn_dealloc calls fn_clear, it now has to release name, qualname and code itself afterwards, or they leak. That includes the empty strings fn_clear just put in. The empty string comes from PyUnicode_New, which can fail and leave NULL, so the readers' assumption is kept by best effort rather than guaranteed. A test should build a cycle that holds a function, keep a weak reference or finalizer to it, and run gc.collect(). It should then check that __name__, __qualname__ and repr return strings, and that calling the function with bad arguments raises TypeError instead of crashing.